The binding test defines its own private layout for objects that carry an age record. That layout can drift from the one the library actually reads. The test should use the project's shared age-carrying object layout, so the ancestor-value check exercises the real layout and not a copy of it.

Right now the binding tests declare a local AgedObject struct holding a cro_object base followed by a plain int age. The test sets SD_OBJ_AGE on an object made by aged_class, writes 9 through that struct, and expects SD_obj_ancestor_value to return 9. That only passes while the library's own idea of where the age sits matches this hand-written struct. If the real layout changes, for example if the age becomes a record with a number field, the test keeps compiling but pokes the wrong bytes. I will replace the struct with an alias to the shared EMB_Object from generate/embedded_age.h. Aliasing is better than keeping a parallel struct, because the two can no longer diverge. The write becomes age.number = 9.

aged_class probably sizes its allocation from AgedObject, so it picks up the shared size automatically. I still need to check that, and check any other uses of AgedObject in the file. The test should keep pinning that the age word written through the shared layout is what the ancestor lookup returns.